The GLPI export writes one JSON file per asset number, named after that number. When two asset numbers differ only in letter case, such as "abc-05-0012" and "ABC-05-0012", they map to the same file on a case-insensitive file system, so one inventory silently disappears. Numbers containing characters that cannot appear in file names, or that are empty or just dots, also break the export. Every asset must keep its own file, with Japanese and other non-ASCII names left readable.

The export probably uses the asset number almost directly as the JSON file stem. Two things go wrong with that. Characters like slash, backslash, colon, asterisk, question mark, quote, angle brackets and pipe are not valid in Windows file names. Names like "" or ".." are not usable file names at all. On top of that, NTFS and default macOS volumes ignore case, so a later "abc-05-0012" overwrites an earlier "ABC-05-0012". The export still counts both, but only one file remains, and the zip built from the folder holds only one.

I want one function that turns a number into a stem, tested on its own. It replaces each forbidden character with an underscore, leaves non-ASCII text such as 総務-01 untouched, and wraps empty or dot-only results in underscores, so "" becomes "__" and ".." becomes "_.._". Collisions are a separate step in WriteGlpiInventory. I compare stems without regard to case and give later duplicates a " (2)" style suffix. I suffix rather than fold the case or hash the number, because the numbers stay recognisable and the file holding the asset tag still shows the original number.

The tests pin the stem table, including the tricky empty and ".." cases. They also pin the collision case end to end. Two ledgers are imported with case-differing keys. The export must report 2, and the folder must list "ABC-05-0012.json", "abc-05-0012 (2).json" and the zip. The suffixed file's bios assettag must still read "abc-05-0012". The order in which duplicates get the suffix depends on database ordering, which I need to confirm.